In the game 1 sample pack, top messages lose every small letter. The pack's HUD font is built the same way as its standard and time fonts, on font1's glyph list, and that list has no lowercase letters. The game leaves out characters a font has no glyph for, so a line like "Mereth: The Halden is under way. Stay with her." comes out with only its capitals. The pack's HUD font needs glyphs for every character the top messages use, so those messages read correctly in game.

Right now Game1Data writes fonts/pack_hud.fnt from PackFont(), the same definition that fonts/pack_standard.fnt and fonts/pack_time.fnt use. That definition points at fonts/font1.txt and fonts/font1.spr. The failing case in the other tests shows that font1 has no glyph for 'e', so top messages written in mixed case lose their small letters. Putting font1 back in as the pack's HUD font, in resources.ini, is one of the regressions the new text-font check is meant to catch.

I'll give the pack HUD font its own files: a .fnt, a glyph list, a .bmp strip and a .spr. The strip comes from UiGlyphStripFor, so the font looks like the UI font, in its highlighted phase, and the lowercase letters are drawn as their capitals, the way the cockpit's font draws them. Widening font1 instead would affect every other font built on it. The character set matches the menu set minus '%': letters, digits and "-:.!*/". That matches what RefuseCampaignPlan still allows in non-mail texts, so no comma is needed here. The comma goes into the mail fonts instead.

The new files are bundled as a DataSet and merged into the set, the same way DebriefingData is merged. The .spr needs TRANS_COLOR and kUiGlyphStripRows stripes so both phases line up. The tests should pin down two things. First, RefuseUndrawnTexts passes on both games' sets. Second, switching HudFont back to font1 is refused, with a message naming 'e' and the text. A painted-frame HUD test can then read the message back as glyphs.